When a fixed-asset purchase is saved, two kinds of problem can stop it. A row's asset card may lack its debit account, responsible person or department, or the posting rules may refuse a row's postings, for example because a card names a debit KBK that does not exist. The user should hear about these in row order. The first faulty row should decide which message appears, no matter which kind of fault it has. Today the order of the messages does not follow the rows, which is confusing. Nothing may be posted in either case.

The rules have to see the postings of every row before any row is reported, because they judge the purchase as a whole. The card checks, though, happen per row. If a card fault is shown at once while the rows are walked, and the rules run only after all postings are formed, the messages come out of row order. A bad card in row three would then be reported before the rules' refusal of row two, or the reverse, depending on where the rules step sits.

I want each row settled silently first. Settling records either the row's postings, or the column and message of its fault, and tells nobody. Then the rules run over the rows that settled cleanly. After that the rows are walked in order, and the first row that has a card fault or a refused posting is reported. For a card fault, that means showing its message and moving the grid cursor to its cell. I considered keeping the immediate message box and only moving the rules step earlier. That still can't report a refusal before a later card fault, because rows after the faulty card would never be formed. I also need to check how the rules' refusal maps back to a row, so I can compare it with the card faults' row numbers. The 501.03/502.01 pair faults and the depreciation checks should become recorded faults as well.

The test needs a card whose debit KBK is 999 alongside the existing card for Стул, which has no debit account. With the first row valid, one case puts the bad KBK in the second row and Стул in the third. The only message should then be the rules' one naming 999, with no card message box. The swapped case should show exactly the message "У ОС Стул\nне указан счет дебета", leave the cursor on row 1, and produce no rules message. Both cases must leave ledmark_provodki empty.